The sync record benchmark measures the cost of one row, two full 1 MiB files and a week of once-a-second points held in memory. It does not show what opening the "同步记录" window would cost if the log files had no size limit and a whole week were read from disk. Without that figure there is nothing to weigh the file limit against. I want the benchmark to also report read and first-draw time for a week stored in a single file. The per-row summary should also show a 99.9th percentile, because the rare slow rows matter on the GUI thread.

The benchmark already runs three measurements. rowCost reports per-row figures through figures(), which sorts the samples and prints the median, the 99th percentile and the max. twoFullFiles writes sync-log.csv and sync-log.1.csv at 1 MiB each and times open, first draw and redraw. weekInMemory loads 604,800 points directly into a window. None of these shows the cost of the same week of data read from disk. That cost is the price the 1 MiB limit avoids, so the comparison is currently missing from the report.

I'll add a step that builds the file the same way the real writer would. It starts with the UTF-8 BOM and synclog::headerLine(). Then it writes 7 × 24 × 3600 rows made from report(i) via synclog::stamped, with timeMs set one second apart starting a week before now, each serialised with synclog::csvLine. Using the real helpers keeps the parsing cost honest. A hand-rolled CSV might take a faster or slower path through the reader. The whole thing goes to synclogfile::currentPath(folder), and I remove previousPath. The folder is shared with twoFullFiles, so without the removal the window would also read the leftover 1 MiB backup and distort the number. I then time window.open() and one drawMs, and print the file size in MiB using integer division. I'm not measuring redraw here, because weekInMemory already covers drawing at that scale. The step runs after twoFullFiles because it overwrites that step's current file.

The rows are accumulated in one QByteArray, which costs some memory for a file of this size. That is acceptable in a benchmark and simpler than streaming. The writing time is not inside the timer. Only open() and the draw are measured.

For figures(), I'm adding the 99.9th percentile at index size × 999 / 1000. That stays in range for any non-empty list, and it catches the tail that the 99th percentile hides. The file header comment and usage note should describe the new comparison. There's nothing to assert, since this is a benchmark. What matters is that the new line prints after the two-files line and that the output names the file as beyond the limit.